The project's enumerators are spelled inconsistently. GLApi, Step, WindowStyle and AudioOutput use bare names like Desktop or RegisterClass, which don't follow the project's naming style and can collide with platform macros and functions. I want every enumerator to follow the kName convention so the codebase reads uniformly. The GL test fixture is one of the places that must keep compiling.

This fixture's SetUp builds two headless contexts with platform::HeadlessGL::Create. The desktop reference uses GLApi::Desktop and the context for the GL layer uses GLApi::Es3. In between, it loads the reference entry points through ProcAddress, and afterwards it attaches webgl. Once GLApi's enumerators are renamed to kDesktop and kEs3, those two braced option initializers stop compiling. So the only edit here is the spelling. The size, colour bits and depth bits stay exactly as they are, and so does everything else in SetUp.

I'm doing a plain rename with no aliases for the old names, because a leftover alias would defeat the point of one uniform style. The same rename has to land in every user of the enum: the HeadlessGL header default, the check in Create that compares against kEs3, the headless platform's kContextApi, and the window tests, which also pick up the renamed Step and WindowStyle values. There is no change in behaviour, so no new test is needed. The existing suite compiling and passing against the ES 3 and desktop contexts is the check, and I still need to grep for any remaining GLApi::Desktop or GLApi::Es3.